When one unit shows up both over its FTDI bridge and over Ethernet, `-s` with the bridge's port name matches both entries and is refused as ambiguous. A whole port name given to `-s` should pick exactly that port. Twins that share a port name should still stay ambiguous.

Right now SystemsNamed walks port_names in a single pass. It collects every index whose port equals the name, or whose SerialNumberOf(port) equals it. An FTDI system's port name is its serial number, and its Ethernet port name is that serial plus ":address". So naming the FTDI port also matches the Ethernet entry through its serial number. ChooseNamedSystem then sees two candidates and gives up.

I'll make exact port-name matches take priority. The first pass collects only the ports equal to the name. If that finds anything, those indices are returned, and only if it finds nothing does a second pass fall back to serial-number matches. I'm not just preferring FTDI entries, because the rule should depend on what the user typed, not on the transport.

Edge cases:
- An empty name still returns nothing.
- Two FTDI twins with the same port name both match exactly and remain ambiguous.
- The address form still picks only the Ethernet entry.

Tests should cover each of these. They should also check that ChooseNamedSystem picks the FTDI entry without printing anything. An end-to-end test with a simulated bridge should confirm it connects on the bridge port.